Every place in the XML node code that creates a fresh child node or attribute and hands it to the node repeats the same few lines. If the add is refused, the code deletes the new object and returns null. This appears in the two addNode overloads, the three typed addAttribute overloads, getAttribute with create, and in the parser's readChild and attribute handling. That makes eight copies of the ownership rule. A future edit could easily leak or double-free in one of them. The rule should live in one place, and every behaviour stays exactly as it is now.

Today each factory-style method allocates with new and then calls the pointer-taking overload, addNode(Node*) or addAttribute(Attribute*). If that call returns null, the method deletes its object and returns null. Otherwise it returns the object, which the collection now owns. The parser paths readChild and parseNode have the same check. They differ only in that on success they go on parsing instead of returning the pointer. Eight near-identical blocks encode a single ownership rule: a refused object is still ours to free, and an accepted one belongs to the node.

The ownership decision doesn't depend on type, only on whether the add returned null. So I'll write a small file-local template next to the other inline helpers. It takes the freshly made pointer and the result of the add. If the result is null it deletes the made object, and it always returns the result. Returning the added pointer, not the made one, keeps the current return values. On success the pointer-taking add probably returns its argument, which is what the callers returned before. On failure it's null, which they also returned. Each factory body then becomes a single return statement. The two parser sites become "if the helper returns null, return nullptr", and the following child->parseNode or p = next stays unchanged.

I also considered std::unique_ptr with release on success. That would need the add overloads to change their signature, or an awkward release-after-check at each site. That costs more than this small cleanup is worth, and it touches the public methods. A macro would work too, but a template keeps type checking and works for both Node and Attribute without duplication. Folding the creation itself into the helper would hide the different constructors, such as Attribute(name, value) versus Attribute(name) versus Node(mDoc, text). So the helper only handles cleanup.

The one subtle case is that the helper reads made only when added is null. If the add returns a pointer to some other existing object, the helper returns that pointer and doesn't delete made, whereas the old code returned made there. I should check that the pointer-taking overloads never delete their argument themselves on refusal, or this would double-free. That's true of the current code too, so nothing new, but it's worth a look. In getAttribute, the early return for a found attribute or for !create or a null name stays as it is. Nothing outside this file should need to change, since the helper is internal and no signatures move.

Tests should pin down that each addNode and addAttribute overload returns the new object on success and that it shows up in the node. They should also check that a refused add returns null without leaking, for example a duplicate attribute if that is what causes refusal. Parsing should still fail cleanly when a child or attribute add is refused. Running under a leak checker would confirm the deleted-on-refusal path.